When a proposal is opened from the command line and has amendments, the "Amendment Changes" report comes up over the main window right away. If the stored window size is larger than the screen, for example from a bigger monitor, the main window sits partly off screen behind that report. It is only fitted inside the screen after the report is closed. The window should already be inside the available screen area while the report is showing, so that nothing is hidden or out of reach. A test should pin this down.

In `CMainFrame::OnCreate` the frame moves itself to the rectangle the app gives it and then calls `platform::FitWindowToScreen` once. Only later, when start-up places the window, does it get the treatment that also fits it after the window manager has framed it. A proposal opened from the command line probably shows the window before that placement, under the modal reports of its opening. At that point the frame is not known yet, so the one-time fit gets the size wrong, and the window stays too large until the report is closed. The fix is to call `FitOnScreenWhenFramed` in `OnCreate` as well. It fits now and again once framed, including when the framing happens under a modal dialog. I will update the header comment to say so.

That means `FitOnScreenWhenFramed` now runs more than once for the same window: once at creation and again when start-up places it. Today it creates a new `FitWatcher` on every call. Several watchers would each install an event filter and each refit the window, and they could fight over the user's later resizing. So I give the watcher an object name and look for an existing direct child with that name before creating one. That keeps one watcher per window, however often the window is placed. Tracking a flag on the window instead would be clumsier. The watcher is already parented to the window, so `findChild` with direct children only is the natural lookup.

For the test, I split `StartWithTheWindowStored` so that storing the window metrics can happen without starting on the sample. The new test can then add its own settings and open a letting file instead. It needs a real window manager, so it skips without one. It stores a window 342 by 168 beyond the screen and sets a bidder ID, probably so that the amendment check has something to report. It installs the real modal services so the "Amendment Changes" dialog actually comes up.

Inside the modal step, the test waits for the main window to be framed, meaning its frame geometry differs from its geometry. It then waits for the frame to fall inside the available area, records the frame geometry and accepts the report. It asserts that the step ran, that there were no stray modals, and that the recorded frame lies within the screen area.